Python scripts can open a selection batch on the editor in one thread and then change the selection from another thread while that batch is still open. Every mutating call on the selector binding (selecting, unselecting, points and handles, restoring item lists, renumbering) just goes through. The batch ends up collecting changes it never expected, from a thread that did not open it. These calls should obey the same rule the editor already applies elsewhere. While a batch is open, a change from any other thread should raise InvalidCallError and change nothing, and reads should keep working.

Every binding on the Python selector currently reaches the shape selector through `selector()`, which returns `editor->getApplication(layer).getSelector()` and does no other checking. That covers select, set_primary, the point and handle families, replace_all_items, restore, restore_range, and the renumbering entries built from member pointers. It also covers `setShapeParts`. So a call from any thread goes straight into the selector, even while a batch opened elsewhere is collecting changes.

The editor is gaining `checkThread()`. When `openBatches` is non-empty, it compares the current thread with `batchThread`, which is recorded when the first batch opens, and raises InvalidCall if they differ. Batch entry and exit, the editor's own mutators, and the application-selection view are all being routed through that check. The selector binding is the remaining large surface that writes to the shared selection, so it needs the same rule.

I could put `editor->checkThread()` at the top of each lambda. There are roughly thirty of them, and a new one added later would easily miss it. I could also put the check inside `selector()`, but the read-only uses of the selector, such as queries for current items, counts and the primary shape, would then start failing from other threads for no reason. The split the application-selection view uses, `selection()` for reads and `writable()` for writes, points to a better option. I'll add a private `changing()` next to `selector()` that calls `checkThread()` and then returns `selector()`. Every mutating call site switches to it. Call sites stay one token different and the intent can be read at each one.

Order matters a little. In `setShapeParts`, the argument parsing and the `checkParts` validation run before the call to `changing()`, so a malformed argument from the wrong thread still raises its own error first. In every case the thread check runs before the selector method is entered, so a refused call leaves the selection untouched. In the lambdas, `s.changing()` is evaluated before argument conversion such as `s.shapesFrom(shapes)` or `PyIndices::toVector`, because C++17 sequences the called expression before the arguments. That is harmless because conversion doesn't mutate, and the thread error is reported before any conversion error. `select_all_shapes` calls `changing()` on both branches, the None one and the explicit list, so both are covered. `primaryCount` is a read and stays on the plain path.

A few other things need checking. `primaryCount`, `recordFrom` and similar helpers must keep using `selector()`. Any other file that calls `getSelector()` for writes, such as snapshot restore, would need the same treatment. Restore is already guarded at the editor binding, though `PySnapshot::restore` itself probably deserves a look. With no batch open the check is a no-op, so single-threaded scripts see no change.

Tests should open a batch in the main thread and then, from a worker thread, call a representative spread of methods: select, select_point, add_handle, restore, replace_all_items, and one renumber entry. Each should raise InvalidCallError, and the selection's items and revision should be unchanged afterwards. The same calls should succeed from the opening thread, and from any thread once the batch is closed. Reads from the worker during the batch should still succeed.